The emulator's fault set has no way to make the telnet console port refuse connections. A client that tries to connect is always accepted, and only later faults can then drop it or stay silent. We want a "telnet-closed" fault that makes the console port refuse connections while it is on. Turning it off should make the port accept connections again. This lets tests check how the client handles a console it cannot reach at all.

Right now TelnetServer::Run polls the wake pipe, the listening socket and any open connection with an infinite timeout. It calls Accept whenever the listener becomes readable. The listener is opened once in Start and stays open until Stop, so accepting and then closing is the only way to misbehave. A real refusal needs the listening socket itself to go away. I'll use the shared SyncListener helper, which the link server uses for link-closed. At the top of each loop pass it compares m_Listen with !faults.telnetClosed. It closes the listener, or reopens it on the same port, and the result goes to events as "telnet.listen". Reopening needs the bind address, so Start has to store it in a new m_Address member.

There are two edge cases. First, reopening can fail, for example if the port was taken while it was closed. In that case the listener is invalid but the fault is off, and an infinite poll would never try again. So in that state I poll with Clock().RealWaitMs(500) so the reopen is retried. Second, with no listener the poll entry holds an invalid descriptor, so Accept must be guarded on m_Listen.Valid(). A fault change only takes effect when the loop wakes up. The header probably needs a FaultsChanged() that wakes the pipe, as LinkServer has, plus the m_Address member. Whoever applies faults should probably call it; that still needs a look. A test should check three things: connects are refused while the fault is on, they succeed again on the same port once it is off, and both transitions are recorded as events.